The glow effect adds its blurred bright parts back onto the frame by drawing one blended quad per non-zero kernel tap. Larger kernels therefore redraw the whole glow rectangle many times, which is slow. Where the driver runs fragment programs, the composite should happen in a single pass. The result must look the same as today: same kernels, sizes, box scales, tint and density, including densities that saturate. The current path must stay available for drivers without fragment programs. There also needs to be a way to compare the two paths, so that any difference in the picture shows up.

Today, after the bright pass and blur, `glow_pass` walks every column and row of the chosen `Kernel`. It skips zero weights. For each remaining tap it sets `GL_TEXTURE_ENV_COLOR` to the tint with alpha `density * w`, works out a texture offset from the tap position, `size` and the kernel dimensions, and draws a `textured_quad` over the glow rectangle. The blend adds each quad to the framebuffer. The cost grows with the tap count, and every tap touches every pixel of the rectangle.

The fix is to gather the taps once and hand them to a fragment program that samples all offsets and sums them in one quad. The offset maths has to be identical in both paths, so I move it into a small `tap_offset` helper that both loops call. Each gathered tap carries its offset and its weight. The weight has to match what the old path really added, not what it asked for. The blend's source alpha is an 8-bit value, so I clamp `density * w` to the range 0 to 1 and round it to 255 steps. The texture stage also clamps its constant colour, so the tint goes through the same clamp. With those two conversions applied, a saturating density or an out-of-range tint produce the same amounts in both paths. The shader path then blends with `GL_ONE, GL_ONE`.

I keep the per-tap loop rather than replacing it, because drivers without fragment programs still need it. The choice between paths lives in a process-wide setting: one-pass by default, per-tap on request. A per-effect parameter would leak a debugging choice into the user-facing model. Even when one-pass is selected, the shader path is used only if the shader reports itself ready, so a failed compile falls back to per-tap. The shader lives in the shared `GlowResourcesC` next to the p-buffer. When the p-buffer is lost and recreated for a new window, the program belonged to the old context, so I reset the shader there too.

Edge cases to watch are these. The tap array is bounded by the shader's maximum tap count, and I still need to check that the largest kernel fits within it. Zero-weight taps are skipped in both paths, so the counts agree. The per-tap path rounds the framebuffer to 8 bits after every addition, while the single pass probably rounds only once. An exact match is therefore unlikely, and a small tolerance is honest.

The test renders the same scene twice, once per composite path, and compares the pixels. It covers every kernel value from 0 to 7 and several sizes. It uses box scales both above and below one, so the glow is sometimes shrunk into the small buffer and sometimes stretched out of it. It includes coloured tints and a density high enough to saturate. The scene has bright squares, one-pixel lines and a grey ramp. RGB channels must agree within 2 levels. The test also requires more than 1000 channel values that sit strictly between black and near-white in the per-tap picture. That proves each case actually glows somewhere comparable, instead of passing trivially on an all-black or all-clipped frame.

Because the setting is process-wide, the test must put it back to one-pass at the end so later tests see the default. Setting the tint needs `ColorParamC`, and the comparison needs `std::max` and `std::abs`, so the test picks up those includes.